Reading a whole recordset front to back with MoveFirst and repeated MoveNext is slow today. Each step runs a fresh query for the first row after the current one, so a full scan costs one indexed lookup per row. We want a plain forward read of the table to be a single pass over it. It must still see rows that this recordset or another program adds or changes along the way. Writes must still commit at once. The table must be left free for other programs once the read reaches its end.

Right now Cursor::After builds a query for the rows that come after the given row, level by level along the index keys. Each query runs through FetchOne with SelectWhere's LIMIT 1, and the statement is reset after every use. Nothing stays open between calls, which keeps writes committing immediately, but every MoveNext is a separate seek. My plan is to let SelectWhere drop the LIMIT. Once First has returned a row and After is asked to move on from that same rowid, I start a walk: one unlimited statement in index order, stepped with a new Statement::Step. I remember the rowid of the row the walk stands on. While the walk is live and After is called from exactly that row, I just step. Any other call (FetchOne, Count, the write paths) ends the walk first, and After then falls back to the seek.

The first step of the walk lands on the real first row. If another program inserted a new first row after MoveFirst, the walk stands on that new row. Its rowid then won't match, so After seeks past it as before. Errors during a step must reset the statement and rethrow. Writes should probably also end open reads on the connection through a Connection::EndReads, so they still commit at once; I still need to check where the write paths call that. A walk stopped half-way holds the read lock until the next call, so the class comment must say so. The test should pin down three things. A write mid-walk is committed and seen at its place. A new first row inserted between MoveFirst and MoveNext is skipped. After the walk ends, the shell can write again.